The named highlighter configurations used in tests and demos have no case for folding by indentation. The highlighter can now fold a line ending with ":" over the deeper-indented lines that follow it. We need a ready configuration, reachable by the name "indent", that exercises this alongside comments and strings, so the behaviour can be checked the same way as the other configurations.

This file holds small configuration functions that each fill a THighlighterChain's ExHigh, and All() maps a name to each of them: scopes, numbers, urls, search, search-regex and cpp. The extended highlighter now has SetIndentFoldAfter, which takes the text a line must end with to open an indentation fold. Per its header comment, that ending may sit before any block that ends the line, such as a comment. None of the configurations turn this on yet, so I am adding an Indent configuration in a Python-like shape. It sets ":" as the fold trigger. It adds a "#" comment to the end of the line, a triple-quoted string with bfOutline, a single-quoted string with bfEndAtPar, and "def" as a whole-word keyword.

I register it under "indent" in All(), next to the others. Using the existing AddBlock and AddKeyword helpers keeps it consistent with the rest of the file.

The comment is the edge case worth testing: a line like "def f():  # note" should still open a fold. A colon inside a quoted string should probably not open one.